The chip-profile upload sits in the package layer today. Yet it is only a drive command sequence: read the flash ID, then write the profile with the loader's controls. The engine's download routines have to reach into package to call it. It belongs with the engine's other drive operations, so the layering reads the right way round.

The download routines BankDownload and VerifiedDownload call package::SendChipProfile. BankDownload calls it once per bank, for bank 1 and then bank 0. VerifiedDownload calls it after StopUnit. Look at what that function does. It clears the write buffer, calls the engine's ReadFlashId and looks the ID up with FindChipProfile. It copies the flash-ID header and profile bytes into the buffer, then issues the engine's WriteBuffer with either kControlData at the small-profile offset or kControlProfile at zero. Only the lookup, the table and the byte accessors are truly package data. So I move the function into engine. Its body calls the engine commands unqualified and qualifies package::FindChipProfile, package::kFlashIdTable, package::FlashIdBytes and package::ProfileBytes. The transfer-length rules and the header-inside entry range stay as they are.

The reverse move, pulling WriteBuffer up into package, would tangle the layers further. In this download file, the include becomes the engine header and the two call sites drop the package qualifier, since they already live in namespace engine. The SendChipProfile tests switch to engine::SendChipProfile. They should still pin down the two-command trace, a refusal with no Profile command for an unknown or missing chip, and the loader taking data only after an accepted profile. Any other callers of the package name probably need updating too.